A few lines in the temp-file name parsing run past the project's column limit. Other sources have the same problem: long constants, a one-line struct, and a compact switch. These lines should be brought into the project's usual formatting so the code reads consistently and a formatter run leaves them alone. Behavior must not change.

In KindOf, the early-return condition puts the prefix comparison and the length check against kTempPrefix.size() plus kTempSuffix on one long line. The assignment that slices the pid portion out of the name is also one long line. Both are too wide. I will break the condition after the || operator and wrap the pid initializer after the equals sign. The comparisons, the bounds and the return values stay exactly as they are, so the kNone, kEarlier and kLocked results cannot change.

I want this to be a whitespace-only change, with nothing restructured or renamed. Mixing logic edits into a formatting pass would make review harder. The same pass touches the other sources: the long message constant, the Model struct in DeviceLine, the ReadDateParts call, and the case labels in InterpretLine. No new test is needed. The existing KindOf checks on valid, earlier-style and malformed names should still pass unchanged.